Destroying the remnant scanner while a scan is running makes the scanner wait until the whole scan finishes, which can take a long time, for example when the app shuts down. A running scan should stop promptly when the scanner goes away, and its partial results should be dropped rather than applied.

Right now `RemnantScanner`'s destructor calls `m_worker->wait()`, and the worker runs `work()` to the end: it builds the full installed-app inventory, then `LocationScanner::scanLocation` walks every child of each location. Nothing tells either loop to stop. So teardown blocks for the full scan, and the queued continuation is only guarded by the object's lifetime. I want a shared atomic flag, made fresh in `scan()` and captured by the worker. The destructor sets it before waiting. `scanLocation` takes an optional `const std::atomic<bool> *cancelled`, defaulting to null so existing callers are unchanged, and checks it before each entry. A relaxed load is enough because it is only a stop hint. I use a raw pointer rather than a shared_ptr because the caller keeps the flag alive for the whole call.

`InstalledAppScanner` gets the same pointer. The continuation wrapper in `runInBackground` skips when the flag is set or the continuation is empty, since a cancelled inventory returns `{}`. `runInBackground` first waits for any earlier worker before it replaces it. Tests should cover two things: with the flag set before the call, `scanLocation` returns no records and calls no batch handler; and a null flag behaves as it does today.